Changing an input port on a simulated module today only stores the new value. No interrupt events fire, and a rising edge on a controller's trigger input does not trigger anything. Code that waits on input-edge or solution-select interrupts therefore never wakes up under the simulator. Each module kind should raise its input-edge, trigger and solution events as real hardware does. The mapping should also be overridable from the station description.

Right now ModuleDesc has only a map of initial input values, and SimModule copies it into `inputs`. Nothing records which event number a given bit's edge should raise, so a write to an input port can be nothing more than a store. I want a per-module description with three parts. Per (port, bit), it holds a rising event, a falling event and an optional trigger channel, where -1 means none. Separately, it holds a solution-select mask on one port with its own event. ModuleDesc carries this description, and DefaultInputEvents fills it per kind. TRX, RCS, USB and GIO get their tables there, and kinds without interrupting inputs get an empty map. I prefer keeping this as data on the description over hardcoding it in the simulator, because the station parser can then accept InputEvent.P.B and SolutionEvent keys that override the defaults.

On the runtime side, SimModule copies the map, and a new SetInputLocked diffs the old and new port values. It raises line events in ascending bit order, then the solution event once if any masked bit changed. On a rising trigger input, it fires that channel's exposure event and collects its wired cameras, the way a hardware trigger does. Trigger channels beyond the channel count are skipped. Tests should pin down event order, that rewriting an unchanged value raises nothing, that only one solution event fires when several masked bits change, and that falling edges never fire triggers.